Where the user's decimal separator is not '.' and '.' groups thousands, as in a comma-decimal locale, a number typed in scientific notation such as "1.5e+10" or "-2.5E-3" is misread. Its point is taken as a thousands mark, so the value comes out many times too large. Such text should keep its '.' as the decimal point, while grouped numbers without an exponent read as before. Callers also need a single check for whether a whole cell text is a number. It should accept the user's notation and also plain forms with a sign or exponent, like "+3", "1e5" or "-2,5E-3".

NormaliseNumberText strips the sign, then walks the text and drops every group mark that GroupMarkAt reports. When '.' is the thousands separator, the '.' in "1.5e+10" is dropped as a mark, so the mantissa probably becomes "15". Nothing tells a mantissa's point from a grouping dot. Making GroupMarkAt stop treating '.' as a mark is not an option, because "1.234" must still read as 1234 in that locale.

My plan is a pre-scan, done only when fs.DecimalSeparator is not '.'. It runs over the mantissa's run of digits, dots, '-', decimal separators and group marks, then checks ExponentAt at the end of that run. If an exponent follows and the user's own decimal separator never appeared, the number is plain notation, since a mantissa is not grouped. Every '.' then passes into the output as the point. If the separator does appear, as in "1.234,5e3", the dots stay group marks and the user notation holds. When the separator is '.' nothing changes.

The whole-text check trims the text and accepts anything NumberTextKind already classes as a number. Otherwise it takes an optional sign, digits with at most one point ('.' or the decimal separator), and an optional exponent that must reach the end. At least one digit is required. Tests should pin that "1.5e+10" normalises with its point intact under ',' decimal and '.' thousands, that "1.234" still gives 1234, and that "1.234,5e3" keeps its grouping. For the check, "+3", "1e5" and "-2,5E-3" should pass, while "1e", "." and "1.2.3" should fail, unless NumberTextKind accepts them.